When a repair or clean-up of a PostgreSQL database is refused because others are using it, the message gives only a count of other users, so nobody can tell which machine to close. Also, windows whose connection dropped now reconnect silently on their next command, so a copy elsewhere could come back in the middle of a repair. The refusal should name each other user as people know them. While a tool is working, every other copy should be kept out and told to wait and try again.

Today `OtherServerSessions` returns an int, and `kUsersOnServer` fills in only that count. I change the function to return a `QStringList` with one display name per other session, still leaving out this process's own windows. Another copy of this program shows as `kWorkstation`, meaning the machine and process number. Anything else shows by its name or address, and `kUnnamedSession` is used when neither is known. The message keeps the count as %1 and adds the joined names as %2. Every caller that compared the old int needs updating to use the list and its size. How a session is recognised as one of ours is probably the application name we set when connecting, and that still needs a look.

The second need comes from the new behaviour in `Sql::open`. A read between transactions that hits `MissingDatabase` now simply runs again on a fresh session. So checking the session count once before a repair is not enough: a window on another machine can reconnect a moment later. The tool has to hold a PostgreSQL advisory lock for as long as it works. Every connection of the program looks for that lock when it opens and refuses with `kToolAtWork` while it is held. Both sides must agree on one key, so `kServerToolLockKey` goes in this shared header as a `qint64` constexpr.

Tests should pin down three things. The other sessions come back named, with our own windows excluded. A connection opened while the tool holds the lock fails with the wait message. After the lock is released, connecting works again.